Today the Tolerance page in the response window treats its settings as throwaway. If I set the number of builds or pick a tolerance standard, the design doesn't remember it. Undo and redo skip over those edits, and at the next start the page is back to its defaults. Losses already work differently: they belong to the design, every edit is one undo step, and they are saved with the session. The tolerance settings should work the same way. Each edit should be one undoable step, undo and redo should visibly restore the page's controls, and the choices should come back after exit and restart.

The launcher already has a pattern for the loss settings. FollowLosses pushes the document's loss settings into the window, and RecordLosses is connected to FrmResponse::LossesChanged and writes the window's values back through document.Change, which gives one undo step. Window(), Open(), Render() and Redraw() all call FollowLosses, so the window stays in step with the document after undo, redo or load. The Tolerance page has nothing like this. It reads its controls and restarts its run, but nothing outside the page hears about it. So I am giving the page a settingsChanged signal, emitted from its control-changed handler after Start(). The handler already returns early while showing_, so filling the controls from code should emit nothing.

In the launcher I'll mirror the losses pair. FollowTolerance reads settings().tolerance, which is an optional, and uses value_or(ToleranceSettings{}) so that a design with no stored member shows the page's defaults. It calls SetSettings only when the page's settings differ, so an unchanged page is not disturbed. RecordTolerance compares the page's settings against that same defaulted value and returns early when they are equal. That way, simply opening the window on a fresh design does not write a member or add an undo step. I'm adding a FollowTolerance call next to every existing FollowLosses call and connecting the signal in Window(). The header needs the two declarations.

The test should cover several things. Two control edits should make exactly two undo steps. Undo should restore both the document and the page's combo box and spin box, and redo should bring them back. Filling the controls from the document should add no undo steps. The written settings file should carry the tolerance settings, and a fresh FrmDesign that loads that file should show them on the page and in its request, with an empty history.